A tap change on a transformer formed by the configuration routine uses the wrong form. The tap logic picks impedance or admittance only from the sign of tss, not from how lorig was actually stored. So a kind 1 unit loses its winding-resistance correction, and a kind 2 or UMEC unit can be treated the wrong way. Tap changes should follow each unit's real storage form.

Today impedance_form(k) returns e_s5tap::tss(k) > 0. e_change_xfmr inverts the winding matrix when that is true. Otherwise it applies the A (I + R A)^-1 correction only when mag equals kResistiveAdmittance. But wakro_settfparm writes lorig as 2L/dt for kind 2, as (dt/2) Gamma for kind 1, and with R = 0 for UMEC. Nothing records which of these it chose, so the tap path guesses from the section entry.

I'll add a per-transformer array e_s5tap::tkind. settfparm sets it to tf_kind next to where it clears rorig and lorig, and init_transformers zeroes it. The tap code reads tkind first and falls back to the tss sign and nummag only when it is none of the three kinds. That keeps entry-formed units working as they do now. Adding a new array, rather than overloading tss or nummag, avoids changing meanings that other code probably relies on. The group-table test for the network output and transformer group must list tkind as an integer entry sized {6}, placed between tss and mxinv.